When the project is built with GCC 12, creating a new folder or chapter is unreliable. The name prompt and the failure messages ("已存在同名项", "已存在同名文件", and the "新建文件夹失败" / "新建章节失败" errors) are built as temporaries inside `co_await` expressions, and that compiler mishandles temporaries that have to survive a suspension. The prompts and error dialogs should appear with the right titles, defaults and text on every supported compiler, and the user should be able to dismiss an error with a clear OK button. Existing create and cancel behaviour should stay as it is.

Right now `createFolder` and `createFile` ask for a name with `co_await m_ui.ask({...})`. The options are passed as a positional brace list: title, an empty `QString()` in the second slot, default value, placeholder and OK text. On failure both functions call `co_await m_ui.notify(title, message)`. The message is often put together inline, for example `QStringLiteral("已存在同名项：\n") + clean` or `made.error()`. In every one of these calls a temporary `QString` or options aggregate is created inside the full expression that suspends.

GCC 12 has trouble with temporaries whose lifetime crosses a coroutine suspension point. They can be destroyed too early, or never properly moved into the frame, so the awaited call may read freed strings. I don't want to rely on the compiler getting this right. The fix is to give each of these values a name and let it live in the coroutine frame as a local before the `co_await`. I will leave a short comment saying why the code is written this way, so nobody folds it back into one expression later.

For the prompts, I'll declare an `AskOptions` local and set `title`, `defaultValue`, `placeholder` and `okText` by name. This also removes the positional list, where the meaning of the empty second slot was unclear. Since that slot was empty, it is probably fine to let the field keep its default, but I should check the struct to be sure. For the failure messages, four call sites repeat the same pattern, so a small private coroutine `notice(QString title, QString message)` is cleaner than copying the local-building code four times. It builds a `ConfirmOptions` local with the title, the message and an explicit OK text, "知道了 OK", and then awaits `m_ui.confirm`. At each call site I still build `message` as a named local inside its own block before awaiting `notice`, so the message argument there is also free of temporaries.

An important detail is that `notice` takes its parameters by value. A coroutine copies by-value arguments into its frame. A `const QString&` would just move the dangling-reference problem one level down. After `notice` returns, the callers immediately `co_return std::nullopt` and never touch `this` again, so the existing `QPointer` guard only matters after `ask`. There it stays as it is: `self`, `name` and `hasBook()` are all rechecked. I also need to confirm that `m_ui.confirm` accepts a `ConfirmOptions` and that its result can be safely ignored here.

The header needs a private declaration of `notice` next to the other helpers, and its return type must be `QCoro::Task<>`. I'm only changing these two creation paths. Other `co_await` sites in the store with inline temporaries probably deserve the same treatment, and I should look at them next.

For testing, a GCC 12 build is the case that matters. Create a folder or chapter whose name already exists and check that the dialog shows the full "已存在同名…" text with the clean name, and that the function returns no path. Force `makeDir` or `writeText` to fail and check that the error string comes through intact. Cancel the name prompt and check that nothing is created. Finally, a normal create should still pre-fill the expected default name.